Two problems with live input. First, when a key or mouse button is tapped several times between two sync points, the game does not see each tap: a release followed by a fresh press in the same batch goes through together, so the game, which polls levels, reads one long hold instead of separate presses. Every tap should show as its own press and release, and auto-repeats should still be typed. Second, the self-playing demo must ignore a stray pointer and lost focus, while keys (M to mute, Escape to give up) and the close box still work.

Today ApplyDue swaps out the live batch and walks it with a `pressed` array. It stops early only when an up event arrives for a key or button that went down earlier in the same batch. A press that comes after a release is applied at once. With down, repeat, up, down, up, down, up, each sync point ends on the next down, so the level never reads up between taps. What I want instead is a rule that each key or button changes level at most once per sync point, and that anything past that waits for the next one.

Counting raw down and up events would wrongly treat an auto-repeat as a move. So I'll ask the input side, through a new ChangesLevel, whether the event would actually flip the current level. It compares against `key` or the mouse buttons. Since events apply in order, that state is already current when the next event is checked. A repeat moves nothing, so it is applied and typed in the same pass. My test posts three taps of 0x26 with a repeat among them. It expects levels "DuDuDuu" over seven sync points and four typed 0x26s.

For the demo, I'll add SetLivePointer, guarded by liveLock. When it is off, Post drops mouse move, mouse down and up, and focus lost and gained. Keys and Close still pass. Reset turns the pointer back on so tests stay independent, and the demo's Start switches it off. That test has to check several things: the mouse position stays 0, the left button stays up, focus is kept, 'M' reads as down, and a later Close still ends the run with RunEnded.